The journal reader calls any bad region at the end of a journal a torn tail as long as no good frame under the file's salt starts after it, and a torn tail is what gets cut. A crash can only tear the last batch, which is synced before the next is written. So a large bad region, or a frame header that is intact but says the frame ends early with non-zero bytes after that point, is damage that would be cut away without notice. The reader should report damage in those cases and keep torn-tail handling for what a crash can actually leave.

Today `walk` reads frames until the first one that is not good. It then asks `reader.nextGoodFrame(offset + 1)` whether a good frame starts anywhere after it. If none does, it sets `ScanStatus::tornTail`; otherwise it sets `damaged` with `damageOffset` at the bad frame. That is the whole test. A journal whose last hundred kilobytes are garbage, or whose final frame header has a corrupted length, looks exactly like a cut-off write. Since a torn tail is something to truncate, real damage at the end gets quietly thrown away instead of reported.

What a crash can actually leave has limits. Each batch is synced before the next one is written, so only the last batch's frame can be torn. That frame is bounded: a batch has at most `kMaxBatchDatagrams` insertions, one per datagram, and each key and value fit within `kMaxDatagram`. So I'll define the most a tear can cover as the frame header plus that many entry headers plus datagram bytes. I'll add a static_assert that this fits within `kMaxBatchFrame`, so the reserve ahead of the end always covers it. Version 1 has no frames, and a version 1 server wrote a batch as that many entries, so its bound drops the frame header and uses the v1 entry header size.

The second limit comes from how a frame header is written. It is written whole or lost whole, and a lost block reads back as zeros. If the bad frame's first eight bytes equal the file's salt, the header probably survived, and its length says where the frame ends. If that end falls before the end of the file, anything beyond it can only be blocks of a grown file that the power cut lost, so it must all be zeros; any non-zero byte there means damage. If the salt does not match, or fewer than `kFrameHeaderSize` bytes remain, the frame's end is unknown and I accept the tail as long as it is within the size bound. The same applies when the stated end reaches or passes the file's end. That last case is why a flip that makes the length larger still counts as torn.

I'll put both checks in one helper, `tornTailAt`, which takes the bytes, the bad offset and the header result, since it needs the version and salt. `walk` then reports damage when a good frame follows, or when this helper rejects the tail. I thought about using only the size bound, but a header that says "ends here" followed by garbage is just as clearly not a crash. Going the other way and treating any non-good bytes after an intact header as damage would wrongly flag zeroed blocks. The `ScanStatus` comments and the walk's doc comment need updating to match. A zero-filled file no larger than the header is a related edge case, being handled nearby as a torn header.

The existing test that flips every byte of the last frame and expects a torn tail now has to split out flips in the length field that shorten the frame. Those should come back as `damaged` at the last frame's offset, with only the earlier entries kept. A new test should build the largest possible batch and check that a bad end one byte over the bound is damage while one at the bound is a tear. It should also check that trailing non-zero bytes after a shortened frame are damage and trailing zeros are not.

The fuzzer's reference check needs the same rule applied independently. It should require `damaged` when a good frame follows or when the tail is more than a crash could leave. When the tail is too big, it should also relax the requirement that damage always has an encoded frame after it.